Two MainWindowTest cases each define their own identical lambda that toggles a check box through its accessibility action, the way a screen reader would. The duplication means any change to that step has to be made twice, and a new test would need a third copy. The fixture should offer the screen-reader toggle once, and both existing tests should keep exercising exactly the same behaviour as before.

Right now CheckBoxesToggledByAScreenReaderRunWhatAClickRuns and SentLinesShowInAColourOfTheirOwnAndTheViewOptionsWorkFromTheKeyboard each open with a local lambda named toggle. It captures by reference, looks up the accessible interface for window->ControlWidget(id), takes its actionInterface(), and calls doAction with QAccessibleActionInterface::toggleAction(). The two copies match. The lambda only uses window, which the fixture already owns, so nothing keeps it tied to one test. I'm moving it into MainWindowTest as a member function, next to the existing helpers such as OpenPtyThroughTheWindow and ShownReceiveText, with a short comment saying it toggles as a screen reader does. The tests then call toggle(IDC_SHOW_SENT) and the like unchanged, because the member has the same name and signature. Other test files are being tidied the same way in this pass: repeated ScriptModal filter setup is being collapsed into a shared SetFilter. Keeping this helper in the fixture matches that approach.

One edge case is the null handling. The helper dereferences the accessible interface and its action interface without checking either, just as the lambdas did. A control that isn't accessible would still crash the test rather than fail it cleanly. That stays as it is, since the point here is a pure move. No new test is needed. The two existing tests should pass exactly as before, and that passing is the check that behaviour is unchanged.